The RTF reader drops hidden text and one of the hyperlinks in the handwritten "keeps" fixture. The element-keeping test for that file should expect both links and count the hidden runs, so that regressions in hidden-text handling get caught.

The elementsKept_data table lists, for each fixture, a summary string of the elements that must survive loading. The entry for handwritten/keeps.rtf currently expects links=1 and has no hidden count. That means the test accepts a document where one hyperlink is lost and hidden text is not preserved. The fixture probably contains a second link, likely inside or next to a hidden run, that the reader misses today. I am making the reader handle these, and the expectation needs to say so: links=2 and a new hidden=2 term.

The summary builder probably needs a hidden counter that reports hidden runs in the same "name=value" format as the others. I still need to check whether it omits zero counts, as the empty strings for other fixtures suggest. If it does not, every other expectation would also gain a "hidden=0" term. The test should pin down the exact counts. A reader that emits hidden text as visible, or that merges the two hidden runs into one, should then fail.